Replaying the minimum surfaces (ReplayMinima and ReplaySortedRow) decides whether to run by reading the theory choice from the project options. That choice can differ from the theory the analysis model was actually built with. Replay should follow the theory the model really uses, so replayed circles match the analysis results.

Right now both ReplayMinima and ReplaySortedRow return early unless m->p.options.itemIndex(Option::RG_Theory) equals 1, or when m->p.BatchMode is set. ReplayMinima then goes on to use m->model, the AnalysisModel, for the replay. So the guard reads the live option, while the work uses the model. If the user changes the theory option after the model was built, or the model sets its theory some other way, the guard and the model can disagree. Replay could then run against a model built for another theory, or be skipped when it should run.

I'll make the guard read m->model.AnalysisTheory instead and keep the comparison with 1 and the BatchMode check as they are. The rest of ReplaySortedRow stays the same: the ShowPicture and Minimum[Bishop].Radius checks, then AnalyseAbout. I still need to confirm that AnalysisTheory is filled in before either replay entry point can be called, probably when the model is built. A test should change the theory option after analysis and check that replay still follows the model's theory.